When a recording's compaction cannot put its compacted copy in place, the copy should not vanish. Today a failed compaction's temporary file is probably cleaned up like any other writer's, so the work of building it is lost and the user has nothing to fall back on. What is wanted: the compaction reports a write error and a failed state, the recording keeps every byte it had, and the compacted copy (or, on a full disk, whatever was copied) stays beside the recording as a temporary file whose name starts with the recording's name. That lets the user recover it by hand.

Compaction builds a new file next to the recording, holding the header and only the blocks worth keeping, and then renames it over the original. The writers in this project share one rule: on failure the old file keeps its bytes and no temporary file stays. For compaction that rule is costly. When only the final rename fails, the copy is already complete and playable, and deleting it throws that away. So I want compaction to be the one exception. The rename failure still has to come back as `StateFailed` with `ErrorWrite`, and the original must stay untouched. The temporary file, named from the recording's name, is left in place. I am not making the rename retry or fall back to a copy, because that would blur the guarantee that the original is never half-overwritten.

To test the rename failure I move the recording away under another name and create a folder at its path. The rename then cannot replace it, while the open recording's data stays readable under the new name. The test then checks several things. The moved file equals its earlier bytes. Exactly one `.tmp` file sits in the folder, and its name starts with "game.prc". Its contents are the header followed by blocks 0, 1 and 3 of the four-block list, so the mid-recording save is dropped. Playing either file must yield the same action bytes. This pins down that the copy really is complete, not just present.

The full-disk case belongs in the filesystem-failure tests too. There the copy stops partway, so the test only checks the failure codes, that the recording's bytes are unchanged, and that exactly one new entry appears, named with the recording's prefix and a `.tmp` suffix. The header comment of that test file also needs to mention this exception to its "no temporary file stays" rule.